When a removal is interrupted, recovery has to tell which trash descriptions in "info" the program wrote for that removal, so it can tell what reached the trash and delete only its own leftovers. Today this works only because every name a description tries is first recorded in the removal's journal along with the file's device and inode. That ties describing to the journal and makes the journal carry a record for each attempt. A description should identify itself as the program's, so recovery can recognise it from the trash alone, and other descriptions stay untouched.

Today recovery learns where each member's description went from the journal's `named` list. For each `MoveJournal::Named` whose index matches the member and which `isOurs()` accepts, it takes `inTrash`. `isOurs()` compares the file at that name with the identity recorded before the name was taken. Cleanup walks the same list and unlinks every named description that is ours, unless the member was trashed under that very name. All of this depends on `TrashJournal::prepare` installing a `naming` callback, which calls `addNamed` for every name tried, and on `writeNew` taking an `fstat` of the new file so the identity can be recorded.

The Trash side now writes the tag into the description itself as an `X-Ambrel-Tag=` line, which the desktop's tools pass over. `Trash::isTagged` reads a description back and confirms it is a regular file of the user's, within a size bound, starting with the `[Trash Info]` header and holding that exact line. So I drop the journal's list and search the trash. `describedAt` walks the entry's candidate names from 1 to `Trash::mostNames()`, built with `Trash::nameInTrash` the same way the removal chose them. It returns the first one tagged with `tagOf(token, i)`. Keeping a per-name record and only switching the proof to the tag would still need the callback and the journal writes, which is what I want to be rid of.

The search needs a stopping rule. The removal took the first free name, but names before it may have gone since, so one empty slot cannot end the walk. I count a miss only where neither the description nor the file stands (checked with `fstatat` without following links), and I stop after 16 misses. That tolerates a few gaps without scanning all names every time. Cleanup now goes member by member. It removes `place.inTrash + ".trashinfo"` only when a name was found, the member is not trashed there, and the tag still checks out at unlink time. The staged-name cleanup keeps using the same tag.

`prepare` loses its journal parameter, so its callers need updating, and probably `MoveJournal::Named` and `addNamed` can go once nothing uses them. Tests should pin down these cases: a tagged description found past a couple of vacated names; an untagged description of the user's at the first name neither reported nor deleted; a description owned by someone else or carrying a different tag ignored; a trashed member's description kept; and the lookup giving up once it has seen 16 free names.